Opening a large capture file picked in the browser is slow. Reads go through WORKERFS one library request at a time, and those requests are only about 1 MiB each, so a big file takes many small round trips to load. Reading the chosen file should be noticeably faster. It must still give back exactly the same bytes at every offset, including a short read at the end of the file. It must also keep memory in the tab from climbing the way it used to when spent read buffers piled up.

Right now JsReadAt passes every request straight to FS.read on the WORKERFS stream, writing into HEAPU8 at the caller's buffer. It then makes 2000 throwaway objects so the young-generation collector runs and frees the per-slice buffer WORKERFS allocates. The library asks for about 1 MiB at a time, so a large capture means many small FS.read calls, and each one pays the per-read overhead.

I want to read ahead in 8 MiB slices into one Uint8Array kept on Module, and serve later requests from it with HEAPU8.set. The buffer is refilled when the fd changes, when the offset falls before the cached start, or when the request runs past the cached end and the cached slice was a full 8 MiB. If the slice came back shorter than 8 MiB, that means end of file. In that case I return what is left, clamped at zero, and do not read again. The array is reused across refills so we don't allocate a fresh 8 MiB each time. WORKERFS still makes its own slice buffers internally, so I keep the collector nudge. I move it to the refill path and raise it to 16000 objects, since each refill now spans eight times the data.

There are two edge cases. A request that runs past the end of a full 8 MiB cache still triggers a refill starting at its own offset. A zero-length result at EOF must come back as 0, not a negative number. JsClose has to drop the cache for that fd, or a reused fd number could serve stale bytes. Tests should read a file larger than 8 MiB sequentially and at random offsets, compare the bytes against the source, check the short final read, and close then reopen a different file.